The `ui` directory holds everything at once: dialogs, small widgets, and the document wrapper that `main`, the app and the tests build on. It should be split into dialogs, widgets and a host layer. Every caller, tests included, should then build and behave exactly as before.

This test file includes `ConnectDialog`, `LogWindow`, `ProgressWindow`, `SjisText`, `WindowLock` and `LumeDocument` from `ui/`. It relies on `using namespace ui` to reach all of them. Those headers are moving. The dialogs go to `dialogs/`. The Shift-JIS text helpers and window lock go to `widgets/`. The document wrapper becomes `host/HostedDocument`, alongside the password store. Their namespaces follow the new directories, so each include path has to change, and the unqualified names here stop resolving unless I pull in the new namespaces.

I add `using namespace widgets` and `using namespace dialogs` rather than qualifying each use. That matches how the app and frame tests are being adjusted and keeps the test bodies untouched. `using namespace ui` stays, since `ui/MainFrame` and other view classes remain there. I still need to check two things. One is whether this file names `LumeDocument` anywhere. If it does, it needs `host::HostedDocument`, as the app test does. The other is whether the combined using-directives create any ambiguous name. Passing here just means the file compiles and its tests still pass unchanged.